Language strings are looked up by bare numbers such as getString(1) all over the code, including in the record warning box title line. Readers cannot tell which text a number means, and typos go unnoticed. Lookups should use named identifiers that say which text they fetch.

Today the record warning box builds its text from LangStrNS::getString(1), then the camera number, the caption and the body. The number 1 only means "Camera" if you know the language file. Elsewhere some files keep their own local constexpr copies of these numbers, such as kLostText = 90 or kCameraTitle = 1. Those copies can drift apart from each other and from the language file. I am pointing every caller at one shared header of named text and message ids, so the camera word is LangText::kCamera everywhere. I am not adding another local constant here, because that would repeat the drift problem.

Behaviour should not change. The id has to resolve to the same value, 1, and the warning text format stays the same, with the camera word, a space, the number, ": ", the caption, a blank line and the text. The other callers and the local constants they used change at the same time. A test that the dialog text matches the old string is enough.